Three problems in the WAV decoder. A WAV file with more than a few thousand chunks before its data chunk is refused as damaged, even when it is well-formed. In a floating-point WAV, a NaN sample comes out as a full-scale negative level, which the speakers play as a loud offset; it should play as silence. Decoders are also now asked for the format of the frames they will give next, because a chained Ogg stream can change format between links. WAV has to answer this too, with its one fixed format.

Before the data chunk, `data_chunk_header_complete` walks the chunk headers from offset 12. The loop is capped at 4096 chunks as well as stopping when fewer than 8 bytes remain. If the cap is reached first, the loop ends without finding "data", and the file counts as damaged. Yet every step moves forward by at least the 8-byte header, so the file's length already bounds the walk. The chunk cap adds nothing and rejects real files. I will drop the counter, loop on `at` alone, and rewrite the comment to give that reason. I still need to check that the advance inside the loop can never fail to move forward, since the length bound depends on it.

For float input, `std::nearbyint(value * 32768.0f)` turns NaN into NaN. Both clipping comparisons are then false, so the sample lands on -32768. The old comment even says NaN goes "to the bottom". Clipping is right for out-of-range values and infinities, but NaN has no level, so I will test for it and map it to 0.0f before scaling. Positive infinity still becomes 32767 and negative infinity -32768.

The decoder interface now asks each stream for the format of its next frames. The Vorbis stream computes this per link, and the fuzzer checks the reported format before each read. WAV has one format for the whole file, so `WavStream` can return its stated channels and sample rate every time. Tests should cover these cases. A float WAV written with NaN, using the helper's new float overload, should decode to zeros, with infinities clipped. A file with more than 4096 small chunks before the data should decode. Reading a WAV in runs should give a single run in the file's format.